The mixing decoder in `MixAccess::run` is slower than it needs to be. For each bit of a symbol it reads three table entries, stretches them, mixes them with that level's weights and squashes the result. Only after all of that can it run the range-decoder step, and each next bit has to wait for the whole sequence. I want per-symbol decoding to be faster on the same input. The decoded output, the weight updates and the table updates must stay exactly as they are today, because existing encoded data has to keep decoding to the same symbols.

Right now the inner loop walks the binary tree from `node = 1` down `BITS` levels. At each level it reads `e1[node]`, `e2[node]` and `e3[node]`, XORs each with 0x800, looks up the stretches, takes a 64-bit dot product with `w[l]`, shifts, clamps to ±2047 and indexes `squash`. That gives `p`, and `p` feeds the range split and the bit decision. The bit then picks the next node through `node = 2 * node + bit`. So every level puts a chain of dependent loads and arithmetic in line behind the previous bit, even though most of that work does not depend on the bit itself.

The key observation is that the next node is one of exactly two candidates, `2 * node` and `2 * node + 1`. Their predictions depend only on table entries at those indices and on `w[l + 1]`. I plan to compute both children's predictions while the current bit is being decided, then select one with the bit. That leaves only the range step and a select on the critical path between levels. I'll pull the per-node work into a small lambda `predict(n, l)` that returns a `Prediction` holding p1..p3, s1..s3 and the mixed p. The weight and table updates then read from the current prediction instead of loop locals. I'll add `#pragma GCC unroll 8` so the compiler can schedule across levels.

Before relying on this, I have to check that speculation never reads a value the current level is about to write. The updates at level `l` touch `w[l]` and `e1/e2/e3[node]`. The children read `w[l + 1]` and entries at `2 * node` and `2 * node + 1`. For `node >= 1` neither child index equals `node`, and the weight rows differ, so the early reads see the same values the old sequential code would have seen. I'll note this in a comment so nobody later adds an update that breaks the assumption. I considered only prefetching the children's cache lines and keeping the sequential arithmetic. That hides memory latency but still leaves the stretch, multiply and squash on the chain. Computing both outright costs twice the table work per level, but that work runs in parallel, off the dependent path.

The last level needs care. When `l + 1 == BITS` there are no children worth predicting, and reading `e1[2 * node]` there could index past the tables. So both the speculative computation and the `cur = bit ? child1 : child0` assignment are guarded by `l + 1 < BITS`. Before the loop, `cur` is seeded with `predict(1, 0)`. Default-initialised `Prediction` members keep the unused children well-defined on the final iteration. The `node - stride` symbol extraction and the `sym >= a` check after the loop are unchanged.

Nothing outside this loop should need changing. `Prediction` is a local helper struct next to `MixAccess`. `fetch`, the table allocation and the decoder state stay as they are. I should still check whether an encoder or a second decode path shares this logic and would benefit from the same restructuring. If one exists, its output must of course keep matching this decoder.

For testing, the main property is bit-exact equivalence. Existing encoded streams must decode to identical symbol sequences. Round-trip tests should cover many symbol lengths, including the smallest `BITS` (where the loop has a single level and no speculation happens), symbols at the edges of the alphabet near `a`, and long runs where the weights and tables have adapted far from their initial values. A comparison against saved output from the current implementation would pin this down most directly.